Two card issuer glitches need fixing. When the RFID reader's status says a card is found before the reader has named it, reading the card UID treats that as a card already at hand and prepares no real card. Also, when a card vanishes from the card path without a removal report, the issuer still counts it as its current card.

In readCardUid, the check for a card already present looks only at m_rfid->state() == RFID::CardFound, then takes m_rfid->activeCard() and finishes with it. The reader can publish a status with the card-found state before any card is named, so activeCard() is null. We then go down the "Card already present" path with nothing and never search. I am adding a check that activeCard() is non-null to that condition. Without a named card we fall through to the usual search, which is what a missing card calls for. Waiting on the state alone is not enough, because the state is what misleads us. A test should publish that bare status and check that the state is CardFound with a null activeCard. It should then check that prepareCard resolves with the real card's uid and emits cardPrepared once with a non-null tag.

In waitRemoved there are two paths that call collected() with no removal reported. One is when cardPathEmpty() after the timeout. The other is "Card taken while retracting", when watch->seen or the path is empty. Neither clears the current card, so currCard() keeps pointing at a card the driver has taken. I am calling setCurrCard({}) before collected() in both. The present test should check that currCard() is null whenever the card ends in the driver's hand.